On a page, the value rows are laid out in two columns (1 | 2, 3 | 4, …), but Up and Down walk every used row in number order. Keyboard users zigzag between the columns and have no way to cross between them. Up and Down should stay in a column, and Left and Right should move across.

Today MoveOverRows takes the focused row and asks model_.NextUsedRow for the next used row with a step of ±1. It then sets the focus on that LabValue and stores row_. Because the step is one row, Down from row 1 goes to row 2, which is beside it rather than below it. I plan to split this into MoveInColumn and MoveAcross. MoveInColumn can reuse NextUsedRow with 2 * step, so it stays in the same column. MoveAcross applies only in one direction per column: Right from an odd row, Left from an even one, with no wrap-around. It looks for the partner on the same line, then searches outward line by line, upper before lower, for a used row in the other column.

The setFocus-plus-row_ code repeats in two places, MoveOverRows and ToFirstRow. I want one private ToRow that does nothing for a number outside 1–8, so a 0 from NextUsedRow needs no extra check.

The key handling still needs a look so that Left and Right reach MoveAcross. The tests should pin down stops at column ends, ties going to the upper row, and skipped unused rows, such as Snowtam 4 Left landing on 1.